The toast that shows a server's message can grow without limit. A long message, or one with many line breaks, makes the toast taller than it should be and covers the form underneath. The current cut also counts UTF-16 units, not characters as people see them, so an accented letter or a flag can be split or counted twice. I want the toast to show at most four lines and at most 300 user-visible characters. When anything is cut, it should end in a single "…". Nothing should ever break a character apart.

Right now place() sizes the toast with QFontMetrics::boundingRect, passing a 10000-pixel-high rectangle and word wrap. paintEvent then draws the whole message into textRect() with Qt::TextWordWrap. The width is already capped at the window's maxWidthPercentage minus padding. The height is not capped at all, so forty short lines make a toast forty lines tall. The existing test only checks the kept message: left(300) plus "…", or 299 'a' plus "…" when an emoji straddles the cut. So the 300 limit counts code units, and the ellipsis comes on top of the 300.

The root problem is that measuring and drawing are two separate wrap passes with no line limit. boundingRect cannot say "four lines, then elide", and a clipped drawText would cut a line in half instead of ending it with "…". elidedText only handles a single line. So I will lay the text out once, in a helper (fittedLines) built on QTextLayout, into a QStringList of at most four lines. place() will size the toast from those lines: the widest advance, capped at maxWidth, by the line count times lineSpacing plus padding. paintEvent will draw each stored line in its own lineSpacing-high row with Qt::TextSingleLine, so what is drawn is exactly what was measured. ToastView gets lines() next to message().

The character limit moves to grapheme clusters, using QTextBoundaryFinder. The ellipsis now counts as one of the 300, which gives 299 clusters plus "…" when the text is cut. Text of exactly 300 clusters stays whole, even when each cluster is two code units (e plus a combining acute) or a regional-indicator pair like a flag. A single cluster made of 100,000 combining marks is pathological: the test expects only "…" for it, both as the kept message and as its one line, so the cut has to guard against a single enormous cluster too.

Line breaks need care. "\r\n" must count as one break, so "a\nb\r\nc\nd" gives exactly a, b, c, d with no ellipsis. Forty numbered lines give "1", "2", "3", "4…", with the ellipsis on the fourth line rather than a fifth. A message that starts with forty line breaks and then the captcha text should show as one line of that text: leading blank lines must not use up the four-line budget. The kept message itself stays unchanged in that case. A 10 MB run of x's wraps by character across four lines and ends in "…". The "exactly 300" prose keeps its full message, but it still needs more than four lines at 80% of a 400-pixel window, so its lines are cut and end in "…". The message limit and the line limit are independent, and the test has to show that.

The test hook also needs a look. ShownToast has to expose the laid-out lines, probably by filling them from ToastView::lines(), because the test reads t.lines. The data table gains lineCount, lines (left empty when the layout depends on the font), and ellipsis.

The test will then pin down five things. The line count must match. The exact lines must match wherever they do not depend on the font. The last line must end in "…" exactly when something was cut. The toast height must be at most lineCount times the lineSpacing of the window font at point size 12, plus 2 times 10 of padding. The width must be at most 80% of the window width. The existing window, colour and replacement checks stay as they are.